When a dialog closes, focus should return to where it was in the window. If that widget has since been hidden, for example because the creation switched to another tab, focus currently goes to the first focusable field of the whole window. That field may lie outside the tab the user is now looking at. Focus should instead go to the first field of the page on display, and fall back to the window only when that page has no field.

Today `DialogFocus::focusTarget` returns the previous focus widget while it can still take focus. Otherwise it walks the window's focus chain and takes the first widget that passes `canTakeFocus`, meaning tab-focusable, visible and enabled, and that belongs to the same window. After a tab change that first widget is often some control ahead of the tab widget rather than a field on the page now shown. `MainWindow::createMenu` works around this by calling `tabs_->setFocus()` itself. That call is probably redundant once the dialog logic picks the right target, so I drop it and let one mechanism decide.

I am factoring the focus-chain walk into a helper that finds the first focusable descendant of an area, using `isAncestorOf`. That function does not cross window boundaries, so the same helper also works for the whole window as the fallback. In `focusTarget` I look through the window's `QTabWidget` children, take a visible one whose current page has a field, and return that field. If none qualifies, I fall back to the window. With nested or several tab widgets, the first match in `findChildren` order wins, which seems acceptable. I am also making `focusTarget` private, since only the filter uses it.

Separately, the `destroyed` connection is guarded by a `contains` check. I am replacing the lambda with a `forget` member connected with `Qt::UniqueConnection`, which only works with member pointers. A test should close a dialog after its opener's focused widget has become hidden by a tab switch, and check that focus lands on the shown page's first field. It should also check that a page with no fields falls back to the window's first field.